The storage request header lists its whole print block by hand: ten declarations that other classes also repeat, and that can drift from the shared print support. It also declares an instance-id getter that probably nothing calls any more. The header should declare the same print functions through the project's common form, and the unused getter should go, so the interface stays short and matches the other classes.

Today the header spells out StorageRequest_VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier and Set/GetVerbose one by one, with the same signatures every class carries. I am replacing them with CLASS_PRINT_DECLARE(StorageRequest, StorageRequest), the same form I am using for PieceQueue's print block. Writing the block once keeps the signatures in a single place. Any later change to them, such as a new parameter or a different callback type, then reaches every class at once. I need to confirm that the macro expands to exactly these ten prototypes, with the StorageRequest* first argument and the same int32_t/uint32_t types. I also need to confirm that its header, along with va_list and ClassPrintCallback, is still included here. Otherwise callers that already use StorageRequest_VerboseLog or SetVerbose could break or fail to link.

StorageRequest_GetInstanceId checks the request and the buffer pointer, then copies Header.InstanceId into a caller's buffer with String_CopyLengthSafe. I am dropping both the declaration and its definition. Before I do, I have to search the project for callers and move any of them to another way of reading the id, if one exists. The check is mostly a full build: every print call on a storage request must still compile and link, and no reference to the removed getter may remain. A small test that sets a print callback and verbose level on a request and sees VerboseLog reach the callback would confirm that the declarations still match the definitions.